With MIDI learn, a bound controller change has to update a parameter from the audio thread. Today, setting a parameter always does the editor's work along with the engine's: section visibility, the copy of efinvert, refresh requests. That work does not belong on the audio thread. A controller change should update the value, its engine quantities and their engine consequences (filter routing, reverb) at once. The editor should catch up afterwards on the user-interface thread. Ordinary parameter setting should keep behaving as it does now.

Right now `setParameter` looks up the record, stores the value, and calls `applyEngineQuantity`. It then calls `applySideEffects`, which mixes two kinds of work. Some of it is purely engine-side: the reverb room and the parameter 3 setting for tags 24 and 25, and `refreshFilterFlow` at the end of the block that re-applies 27 and 72. That block is probably tag 97's. The rest belongs to the editor: visibility for the section switches, `reapply` cascades, and `requestRefresh` for 81, 102 and 103. A controller arriving in the processing call cannot safely run the editor half.

I'll split the side effects into an engine switch and an editor switch. The engine switch takes 97's `refreshFilterFlow` and the two reverb cases. On top of that, I'll add an audio-thread entry that does the store, the quantity and the engine side effects. I'll also add a UI-thread follow-up that re-reads the stored value and runs the editor side effects. `setParameter` becomes the composition of the two, so callers such as the editor's open path keep their full behaviour. I considered a flag on `setParameter`, but it would blur which thread may call what. Two named entries make the contract explicit in the header.

One ordering change needs a look. Before, tag 97 re-applied 27 and 72 and then refreshed the filter flow. Now the refresh runs first. I have to confirm that those re-applies don't feed the filter flow; if they do, the flow needs refreshing again. Unknown tags must stay a no-op on both paths.

A test should show three things. A controller-path set of tag 24 changes the reverb without requesting a refresh. The follow-up then applies visibility. `setParameter` still does both.